A few lines in the command-line parsing code, and one in its tests, run past the project's line-length limit. This makes the formatter and style checks complain and the code harder to read side by side. Bring them within the limit without changing any behaviour, help text or error messages.

Three spots are too wide. The first is the `make_help` override signature in `HelpFormatter`. The second is the repeated-option condition in `Mismatch`. The third is the final return in `Mismatch`, which builds "takes no value" or "needs a value" around an inline size comparison. The signature and the condition only need a break after a natural comma or `&&`. The return is the awkward one. Splitting the ternary mid-expression would leave `name.size() < stoppedAt.size()` hard to read. So I'll pull it into a named local, `valueGiven`, which also says what the comparison means. `name` is `stoppedAt` cut at the first '='. When there is no '=', `find` returns npos and the sizes match, so the message is "needs a value". Any '=', even a trailing one, makes `name` shorter, so the message is "takes no value". The named bool keeps exactly that logic.

Nothing else in the file changes, and the message strings stay byte for byte the same. The test with the long `EXPECT_TRUE` on `batch.inPlace` and `batch.inputs` needs the same wrap. A test should still pin both `Mismatch` messages, one for `--opt=x` on a flag and one for a valued option given without a value, plus the "given more than once" case. That shows the reflow changed no behaviour.